Opening the Postgres record store can hang with no limit. A server that never answers, a lock held by another station (for example one stuck inside a transaction), or a statement that never finishes all block the station. Each of these should fail after a reasonable time with a clear error. Operators must still be able to set other limits through the database URL.

Today Open hands the URL straight to PQconnectdb. So the connection has no connect_timeout, and the session starts with whatever lock_timeout and statement_timeout the server defaults to. Those defaults often mean no limit. A claim that needs an advisory lock held by another station then waits for ever. The migration lock is taken the same way, so schema setup could also block. I want bounds of 10 s for connecting, 10 s for a lock wait and 30 s for a statement. An override should still be possible through connect_timeout or options=-c lock_timeout=... in the URL.

Editing the URL string is fragile because it may be a key/value string or a URI. I use PQconnectdbParams instead, with expand_dbname set to 1. The defaults go first, and the URL goes last as dbname. Because it is expanded last, anything it sets replaces my connect_timeout and options. One catch is that a URL options value replaces my whole options string rather than merging with it. I do not note that in the header comment. A test should open the store with a short lock_timeout in the URL and have another connection hold one unit's advisory lock inside an open transaction. The claim on that unit should fail with "lock timeout" in the error, and a claim on another unit should still succeed. After the other connection commits, the first claim should succeed.